When a company database is closed and its automatic backup is made, the copy can take a while, and nothing on screen says what is happening. The program seems to hang. Opening a database already shows the program's wait window, under the program's caption with Cancel greyed. The close's backup should behave the same way. Once the copy has run half a second, it should show the wait window naming the work ("Copying the database to its automatic backup"), with Cancel greyed and never live. The day's backup must still come out whole and hold what the database held.

Opening a database already goes through ui::ProgressWindow. An existing test checks that open shows the wait window with Cancel greyed, using the show delay and observer hooks. The close path, CloseDatabase(true, true), makes the automatic backup into the AutoBackups folder, and it probably copies the file with no wait window at all. That is the gap. I want the copy wrapped in the same ProgressWindow the open uses. It would have the program's caption, the label "Copying the database to its automatic backup", and Cancel disabled from the start. A half-made backup is worse than a slow one, so the copy must not be cancellable. Building a separate dialog would drift from the open's look, so I reuse the shared window and its default show delay.

Greying Cancel is not enough on its own. A click on a greyed button should do nothing, but the code still needs to ignore any cancel request during the copy. The backup file is named from the company, year and date, and it must not be left partial or be deleted after a cancel attempt. The existing messages for a backup that cannot be made (file renamed away, names taken, folder unwritable) should stay as they are. I still need to check that the window closes on those error paths too.

The test sets the show delay to 0 so the window appears at once. In the observer it records the title, the visible non-empty labels, and whether Cancel is live, then clicks Cancel anyway. It expects the first showing to read the caption, the copying label and "Cancel greyed", and never "Cancel live". After the close, the database must be shut, exactly one backup named "Acme 2025 Auto-Backup 03-07-26.db" must exist, and opening that backup must still show company "Acme Payroll".